Adding a large folder through a drive-letter path is slow. Each file opened through a drive letter has its path resolved to a real device and its mount point, and today that lookup rereads the system's drive table and mount list for every single file. On a compilation with thousands of files this adds up. The lookup should be cheap for repeated files. It must still notice, within about a second, when a disc is inserted or a drive appears or vanishes. A drive letter that is registered or unregistered as a virtual root must take effect at once.

Right now `RealDriveDevice` calls `RealDriveTable()` on every call. `DriveRootFolder`, once it finds no virtual root, calls `RealDriveDevice` and then `MountPointOf(device)`. So each resolved file pays for a full rebuild of the device table plus a mount-point scan. The answers almost never change between two files of one scan, so that work is wasted.

I'll keep a small process-wide cache holding both the 26 devices and their mount points, filled together under a mutex. It is rebuilt in three cases: when it has never been filled, when the reading is more than a second old, or when the set of taken letters differs from the set it was built with. I take that set by calling `LetterTaken` for each index. A plain time-only cache would make a fresh `RegisterDriveRoot` or `UnregisterDriveRoot` wait up to a second. Because `LetterTaken` presumably affects which letters `RealDriveTable` hands out, comparing the taken set keeps registrations immediate. I compute the taken set before locking, so the cache mutex is never held while the registration state is queried; whether that ordering matters depends on how `LetterTaken` locks, which still needs a look. Mount points are resolved only for non-empty devices, and the cache is returned by copy so callers never hold a reference into shared state. `DriveRootFolder` reads the mount point from the cache at the same index instead of calling `MountPointOf`. The short-circuit order there stays the same: virtual roots first, then an empty device yields empty.

Edge cases: an invalid letter still returns empty before the cache is touched. A drive that disappears is reported stale for at most the one-second window. A test should check that registering or unregistering a root changes `DriveRootFolder` immediately, and that repeated calls return consistent devices and mount points.